When the settings file cannot be written, closing the main window or a child window such as Settings has no tests. The user should see an error saying the write to the settings file was refused, and the window should then still close. Windows must not get stuck open or drop the failure silently just because the program folder refuses the write.

Closing the main window first asks for confirmation. Closing a child like TfrmSettings through its Close button (Button5) probably saves geometry and values to the settings file in the program folder. No test covers what happens when that write fails. I want two cases pinned down. First, the main window's close returns true after the user confirms. Second, the settings child is actually destroyed. In both, the last message box must read "Unable to write to" followed by the settings path, with the caption "Окна" and flags 0x10. I build that expected string from folder.settingsPath() so the path matches whatever the fixture uses.

To make the write fail reliably, I create a directory named settings.ini in the temporary folder before the window starts. Permission bits behave differently across platforms and are ignored for privileged users, while a folder in place of the file blocks the write everywhere. I put this in a fixture derived from the existing MainWindow fixture, with its own SetUp, in a separate anonymous namespace. For the main window, the scripted answers are IDYES for the exit confirmation, then IDOK for the error. The child is probably removed through deferred deletion, so I hold it in a QPointer and flush DeferredDelete events before checking that it is null. I also assert on the last box only, so any earlier prompts do not matter.